Generation problems today are just a severity and a sentence of text. An editor or checker cannot tell which record of the project a problem concerns, or which kind of problem it is. That makes it impossible to point the user at the wizard page or project-file line to fix. Problems, and the resolved inputs they come from, should say what they are about.

In this header, a Problem carries only a severity and its text. A ResolvedInput knows its kind and, for entries, the index of its group, but not which entry within that group it came from. A project check that wants to map each problem to a page and a line of the project file has nothing to go on except parsing messages, which is fragile. So I give Problem a short stable code string, naming the constants in problem_codes.h, and a RecordRef, which needs model/record_ref.h included here. I also give ResolvedInput an entry index next to group, so that a later problem about an installed file can build an Entry reference from the group and entry pair.

The resolver's Error calls have to pass a code and a RecordRef. Its entry loop has to track entry_ by index rather than iterating over the files. A test should check a few things. A missing game folder yields the no-game-folder code with a GameFolder record. A bad entry names the right group and child. The line lookup then lands on the entry's line.